The simulated-count tests depend on a shared test-support header for their in-memory interval stream and for converting times into the file's units. Reading a test means jumping to another file to learn how the stream wraps and when it gives up. The file's style also differs from the other test files being tidied now: opening braces sit on their own line, and structs and checks are spelled out at length. I want the file to be self-contained and compact, with the same cases, the same expectations and the same failure behaviour, including a count that never closes failing instead of hanging.

Today the hand-worked test builds a `VectorStream` and calls `inFileUnits`, both pulled in with using-declarations from a support header. Each row gives the interval values as the file holds them, the successive counts expected on one stream and the total values consumed. The test runs the counts inside a try/catch that turns any exception into `ADD_FAILURE`, then checks the counts and `stream.reads()` separately. What the stream does matters to every row: it wraps, and it stops a runaway count. Yet none of that is visible in the file. I'm also putting the open brace on the same line throughout, as in the neighbouring test files, and folding member lists onto one line.

I'll define the stream here as a final `kolven::IntervalSource` inside the anonymous namespace. It holds the values, a read limit defaulting to 1000, and a running count of reads. `values()` throws a `std::runtime_error` saying the count does not close once the reads reach the limit. Otherwise it returns a span starting at `reads % size`, as long as the smaller of what remains before the end of the vector and what remains before the limit. The first member of the span is set to null, as the tests need nothing there. `consume(n)` only advances the count, so wrapping falls out of the modulo, and `reads()` reports wraps included. `inFileUnits` multiplies each time by 250, which is the scale the comments on the rows assume. This needs `<algorithm>`, `<initializer_list>`, `<stdexcept>` and `<utility>`. `<exception>` goes, because nothing catches `std::exception` any more.

For the loop I'd rather not keep a hand-written try/catch. `EXPECT_NO_THROW` wrapping the whole for statement says the same thing: a throw from the limit becomes a non-fatal failure and the test goes on to the later checks. I need to be sure the macro argument survives the preprocessor. Every comma in the loop sits inside parentheses, in the `simulatedCount` call and in the `EXPECT_EQ` check, so the statement passes as one argument. Braces alone would not protect a comma.

The two closing checks become one comparison of `std::pair(counts, stream.reads())` against `std::pair(row.counts, row.reads)`. A failure then shows both halves together, which is what I want when a count stops early and the reads are off because of it. The `DONNEES_T` check after each count stays inside the loop, still tagged with the count number.

One edge case is an empty values vector. The modulo would divide by zero before `at()` could object, and every row gives at least one value, so I'll leave it. The limit of 1000 has to stay above the largest `reads` in the rows, or a passing row would start throwing. The other test, where the walk gives up, only gets its anonymous row struct compacted and its comment that -1 means the walk gives up moved above the table. Its cases and expectations stay the same.

The support header may still be used elsewhere. I'll check its other users before deciding whether it stays; that is a separate step from this file. Afterwards the suite should behave exactly as before. Every hand-worked row should still match its counts and reads, and a count that never closes should still fail quickly with the runtime error's message, not hang.